The café menu has no record of which items customers play or for how long. When a statistics folder is configured, every game started by clicking a picture should be logged: its channel, caption and target, and how long it runs. That lets owners see what is actually used. A click whose start fails should not count as a play, and nothing should change when statistics are not configured.

Today the item actions host handles a picture click by asking the machine to run the item's target. It reports a missing target or a failed start in an error box, and the click ends there. Nothing outside the host learns which item was started, and the process the shell created is not kept. So the menu window cannot time a play. I want the host to accept a callback that receives the item index and the process handle, if there is one. The host holds it as a std::function, set once by the menu window, and notes the clicked picture's index while the click runs. The callback must fire only when the start succeeds. A failed start already shows an error box and must not be counted as a play. An empty process handle still has to be reported, because the shell does not always return one.

The menu window connects this callback to a handler that looks up the item's channel and caption and hands them to a recorder. That needs a per-item channel list built alongside the items. The test should pin down three things. A successful start calls back once with the tag's index. With the fake machine the process handle is empty. When runAnswer signals a failure, the error box appears and the callback is not called again.